The plain-text dump labels each frame only as "Message Type N", while the JSON output gives the message's name too. Text output also takes two routes: frames with a host description print through it, and the rest print under a separate "Record:" line. Text headings should name the message beside its number, matching the name and number JSON gives, and every decoded frame should print the same way. Frames that give no record should still show what they are and their payload. Tests and the stored sample hash must reflect this.

Today the text printer writes a head line and then switches on the frame kind. Decoded frames are walked through the host description with printFields, recursing into sub-messages and padding by two spaces per level. Undescribed frames print "  Record:" plus the record's name, then the output of reflect::appendText with its first line dropped, because that line repeats the message's name. Failed frames print an error line. Every non-decoded kind ends with a payload line. So the same message can come out in two shapes, and the heading never carries the name that JSON gives.

I'll write any frame that has a record straight through appendText, the same tables JSON uses, and keep its first line as the heading instead of cutting it. Trailing bytes still get their "Bytes After Last Field" line. A frame with no record, or one that appendText declines, falls back to a path that shows what it is, why, and its payload. Each frame is built in one std::string and written to the device in a single call, without the stream. Rendering from the record is better than teaching the description walk to print names, because text and JSON then cannot drift apart.

In this test file, the heading check should no longer use namesOf. It should build "Message Type N (name)" from each --json line's number and name, so both outputs have to agree. The selection test only cares which frames pass, so I'll strip the " (…)" suffix before comparing. The stored hash for the default text output changes, and the --json, --raw and --stats hashes should stay as they are. The frame tests elsewhere drop the "Record:" expectation and count headings rather than lines.